The entry table model and the sub-entry table model each carry their own copy of the same code. It remaps persistent indexes and emits the layout-change signal when the document reports a row reordering. The two copies can drift apart, and any fix has to be made twice. The reorder handling should live in one shared place that both table models use, with no change to what views see.

Right now both models derive straight from QAbstractTableModel. Each handles a reorder in a lambda that does the same thing. It inverts the `formerRows` permutation into a `rowNow` list and walks `persistentIndexList()`. It maps each index to its new row, falling back to the old row when `value()` finds no entry, then calls `changePersistentIndexList` and emits `layoutChanged` with `VerticalSortHint`. The entry model does this on `entriesReordered`. The sub-entry model does it on `subEntriesReordered`, but only when `isShown(row, block)` holds. I'll add a small `ReorderingTableModel` base between QAbstractTableModel and both models. It gets a protected `rowsReordered(formerRows)` that holds that body as it is now, and each lambda shrinks to one call. The sub-entry model keeps its `isShown` guard.

I choose a base class over a free helper because the code needs protected members like `changePersistentIndexList` and `persistentIndexList`. Both headers and both constructor init lists have to switch to the new base. The `layoutAboutToBeChanged` emission stays where it is. A test should check three things after a reorder: persistent indexes follow their rows, the fallback keeps rows outside the permutation unchanged, and the sub-entry model ignores reorders for blocks it does not show.